Printed pages waste space today. A printer opened for a job keeps whatever margins the system hands back, so the printable area is often smaller than what the printer can actually reach. Every print job should start with the printer's own minimum margins, so content fills everything the printer can reach.

Right now `CatalogoStampanti::crea` builds a `QPrinter` from the `QPrinterInfo`, checks `isValid`, and calls `setFullPage(false)`. It never touches the margins, so the page layout keeps the system default. That default can be wider than the printer's minimum margins. The print engine and the exercises form also take their printers from different places, and the form uses its own `QPrinterInfo` lookup. I want one entry point that returns a job-ready printer. So I'll leave `crea` as the raw, virtual "printer as the system gives it", which the fake catalogue in tests overrides. Then I'll add a non-virtual `stampante` that calls `crea`, sets `setFullPage(false)`, and sets the page margins to `layout.minimumMargins()` in the layout's own units. Putting this in the non-virtual wrapper means fakes get the same treatment without having to repeat it.

The callers have to switch over. `OpenDocPrinter` and the form's `stampantePredefinita` should both use `stampante`. The engine's `applica` then reapplies margins after any paper change, because a new size brings new minimums. A test should make the fake printer's margins (10 mm) wider than its minimum (5 mm) and check that a printed page uses the 200 × 287 mm area. It should also check that a null `crea` still comes back as nullptr.